The input-check sources and their tests do not all follow the project's formatting style. Some Line() builder chains start the chain on the same line as Line() while others break it. Long report.put and value_line calls run past the column limit or wrap in odd places. Short initializer lists are packed or split inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so that later diffs show only real edits.

Right now soil_profile_checks builds its input_error messages with Line() chains written one way. Its calls put the first .a(...) right after Line() and hang the .e/.f calls under it. The Error No. 20 block uses that same hanging layout as the others. Other files have the same problems: the loading-type and buckling code has lines over the column limit, the tip_shear ternary wraps by hand, and the test file has initializer vectors either crammed onto one line or broken at odd points. None of this changes behaviour. It is layout drift, so the fix is to apply the formatter's layout everywhere.

I am re-flowing the code rather than reworking it, for example by pulling the message lines into helpers, because the goal is a whitespace-only change that is easy to review and lowers the noise in later diffs. A multi-line chain gets Line() on its own line with each call indented under it. A chain that fits in the limit collapses onto one line, like the ground-surface elevation line in Error No. 20. In that block the outer input_error call also breaks after its opening parenthesis. Adjacent string literals that make up one message stay split exactly where they are now. I must not touch the text inside them, including odd wording such as "is be located" and the stray "'" in the Error No. 21 string, since the tests compare that output exactly.

To verify, the build should be unchanged and the existing echo and rock-type tests should pass as they are. Running the formatter in check mode over these files should report nothing. Every expected-string edit in the tests should only re-wrap a literal or vector, never change its contents.